Two routines in the X11 support code, RefreshRateAt and IsXWayland, each contain the same block of code to fetch the screen's RandR resources. Each copy checks that RandR is present, finds the root window and requests the current screen resources. The duplication makes the two paths easy to let drift apart, and it makes any future RandR-based query repeat the same boilerplate again. I want that lookup to live in one place and both callers to use it. Their observable behaviour must stay exactly as it is today, including what each returns when RandR is missing or the request fails.

Right now RefreshRateAt and IsXWayland each call xcb_get_extension_data with xcb_randr_id and bail out if the extension is absent. RefreshRateAt returns 0.0 and IsXWayland returns false. Each then takes the root of the first screen from xcb_setup_roots_iterator and wraps xcb_randr_get_screen_resources_current_reply in a Reply. After that, both check the reply against nullptr and return the same fallback again. So each function has two separate early exits that mean the same thing: no usable resources.

I will pull that sequence into a small helper in the anonymous namespace, next to Printable. It returns an empty Reply when RandR is unavailable and otherwise the reply itself, which may also be null if the request fails. I'll add a ScreenResources alias for the Reply type so the signature stays readable. This collapses each caller's two exits into the single nullptr check that already follows. The fallbacks stay put: 0.0 in RefreshRateAt and false in IsXWayland.

I prefer a helper returning the owning Reply over one taking an out-parameter or returning a raw pointer, because ownership and freeing keep working the way the callers already rely on. This assumes Reply can be built from nullptr and compared against it. The existing `resources == nullptr` checks suggest it can, but that is worth confirming. The root lookup is unchanged and still uses the first screen only. The connection null check stays in each caller, and IsXWayland's XWayland-extension check still runs before the RandR fallback.

For tests, each function should be pinned down in two cases. Without RandR, RefreshRateAt gives 0.0 and IsXWayland gives false. With RandR, the results match what they were before: a refresh rate for a point on a known CRTC, and XWayland detection through outputs named XWAYLAND0 and so on.